The show builder's scenes draw their surfaces with no depth test, so whatever is drawn last covers whatever came before. As the camera moves, parts that should sit behind other parts show through them. The garden's tree crowns, plaza and land overlap in the wrong order, and the same holds in the sparks, machine and puppet scenes. Every surface in these scenes should test depth, and every opaque one should also hide what lies behind it. Glows that add onto the scene should still test depth but hide nothing. Separately, some scenes need a shaded round ball, lit per vertex like the existing box.

Today the shared scene parts give each scene a material helper, cameras, box corners and a lit box drawn by its model effect. Nothing in this file gives a surface a z-buffer state. A surface with no such state is drawn over everything before it and hides nothing after it. The visible order therefore follows traversal order rather than distance. That works for a static layout but fails once the camera orbits.

I want one small helper that each scene can attach, instead of every scene building its own zel::ZBufferState. It sets Enabled to 1 and Compare to zel::RenderState::LEQUAL. LEQUAL rather than LESS lets coplanar or re-drawn surfaces at equal depth still pass. A boolean chooses Writable, so opaque surfaces write depth and additive glows only test it. I declare it in the header next to material(), with the header pulling in the z-buffer include. The garden scene already includes that header itself and can drop its own copy. Where each scene attaches the state, probably on its root or per surface through UpdateRenderStates, is up to the scene files and needs a look in each.

Turning depth on exposes places that relied on draw order. In the garden, the tree's trunk and two crowns are coplanar, so the crowns need a small z offset toward the camera to stay in front. The plaza may need to shrink to sit within the land's level corridor so it does not fight the terrain. Those changes go in the garden file, not here.

The ball is a UV sphere. It has rings + 1 rows and sides + 1 columns, where the extra column repeats the first at the seam, so each band is a plain quad grid with no wraparound index arithmetic. The normal is (sin polar · cos around, cos polar, −sin polar · sin around), and the vertex is the normal times the radius. Each quad splits into two triangles, a, c, d and a, d, b, wound counter-clockwise seen from outside to match the box's front faces. The poles carry degenerate triangles where a whole ring collapses to one point. That is harmless for drawing and keeps the grid uniform. The triangle count is 2 · rings · sides, with 6 indices per quad. I need cmath for sin and cos. Like the box, the ball gets a name and an EffectModel.

A test should load the demo document and, for each scene file, update render states and gather every geometry under the root. It should descend into nodes and use a Bezier mesh's tessellated mesh. It should check that each surface has an enabled depth test with LEQUAL comparison, and that every surface without additive blending also writes depth.